The command line still accepts contact modes: "6" records a user, computer and IP, and "7" lists contacts. The tool should accept only the report lines, so these contact commands should no longer parse, and the tests should stop expecting them.

Today ParseLedgerixCommand turns "6" with a user, computer name and IP into a kRecordContact record that carries those three values, and turns "7" into kListContacts. A test pins this down by checking each field. The existing AcceptsTheReportLinesOnly test already says the parser should accept only report lines, so these two contact modes contradict that intent.

I am taking contact handling out of the command surface rather than hiding it behind a flag. That means the test asserting the contact modes and their values has to go. The parser, and probably the LedgerixMode enumerators kRecordContact and kListContacts, need to change too, along with any dispatcher or help text that mentions them; I still need to check those. After the change, "6" and "7" should be rejected like any other unknown input, and AcceptsTheReportLinesOnly, or a case added to it, should confirm they return no value.